The program refuses common modern media files such as WebM, Matroska audio, M4A, AAC, FLAC, Opus and Ogg audio, because its accepted-input list stops at the older formats ending with DivX. Users should be able to open, pick and drop these files like any other input.

The supported input list currently has 54 extensions, starting with "m2ts" and ending with "divx". IsSupportedInputExtension is a lookup in that list, so anything missing from it is rejected. I want to append the seven newer extensions at the end: webm, mka, m4a, aac, flac, opus and oga. Appending keeps every existing position. It means "m2ts" is still first, while the last entry becomes "oga" and the count becomes 61. None of the input classes (camcorder, ASF family, Flash, Windows Media) covers these new extensions, and a comment in the list should say so. The class lists themselves stay as they are.

The test for this list needs to check the new size of 61 and confirm it still holds 61 distinct entries, which catches duplicates. It should keep "m2ts" as the first entry, check "oga" as the last, and keep the check that every class member is accepted. The input dialog filter grows from 19 to 22 entries, including WebM and an "All files" entry, so the dialog tests need updating too. It is also worth testing picks and program opens of files with the new extensions.